Some tests put a GoogleTest expectation as the unbraced body of an `if`. Because those macros expand to their own if/else, compilers or linters can flag the construct. That noise can break strict builds. The tests should build cleanly without changing what they check.

In the loop over `seen.boxes()`, the test checks `EXPECT_GT(box.milliseconds, 0u)` only when `c.kind` is "TIMED". That check is the bare body of an `if`. `EXPECT_GT` is a macro, and it probably expands to an if/else form internally. Without braces, the outer `if` may draw a dangling-else or missing-braces warning, depending on the compiler and lint settings. With warnings treated as errors, that stops the build.

The fix is to put braces around the body. Turning the condition into a separate assertion or reshaping the loop would change what the test expresses, so I am avoiding both. The ISADMIN test has the same pattern with `if (unattended)`, and I am bracing it the same way. Other tests that guard gtest macros with an unbraced `if` probably deserve a look too. Behaviour does not change: the expectation still runs only for TIMED boxes, and the title checks after the loop stay as they are.